The list box in our window layer reacts only to a single pen press and the arrow, Home and End keys. Double-clicking a line tells the parent nothing. The mouse wheel does nothing. Page Up and Page Down are ignored. Code has no way to scroll a list to a given line. Long lists, such as the site list, are therefore tedious to move through. Users expect a double click on a site to connect to it, as the Connect button does. The list should support all of these with the usual Windows list-box behaviour.

Today `ListBoxProc` selects on `WM_LBUTTONDOWN`, tracks the pen until `WM_LBUTTONUP`, and on `WM_KEYDOWN` moves the selection for `VK_UP`, `VK_DOWN`, `VK_HOME` and `VK_END`. Any other key returns early. `m_top` only changes as a side effect of `EnsureVisible` after a selection. `CListBox` can read it through `GetTopIndex` but cannot set it. `ListBoxClass` registers the class without `CS_DBLCLKS`, so a double click never shows up as one, and `WM_MOUSEWHEEL` falls through untouched.

For double clicks I give the class `CS_DBLCLKS` and handle `WM_LBUTTONDBLCLK`. Once the class asks for double clicks, the second press arrives as `WM_LBUTTONDBLCLK` and probably no longer as a plain `WM_LBUTTONDOWN`. So the handler first runs the press path, so the second press selects just as the first did, and then sends `LBN_DBLCLK` to the parent. It sends only under `LBS_NOTIFY` and only when the pen is on a line, which matches Windows, where a double click below the last line is no item. `CHanListBox` has its own path that posts the notification when `LBS_NOTIFY` is off. The site dialog will turn `LBN_DBLCLK` into a posted Connect button command. The `WNDCLASS` initializer must accept a class style as its next field; that still needs a look.

Scrolling goes through a new `SetTop`. It rejects an invalid index with `LB_ERR` and clamps to `MaxTop`. `MaxTop` is the highest first line that still leaves the client area full, found by summing item heights up from the bottom. That way the wheel cannot scroll the last line up into empty space. `SetTop` repaints and clears `m_pending` only when the top really changes. Clearing is needed because the queued per-item actions were computed for the old positions. `CListBox::SetTopIndex` calls through to `SetTop`.

For the wheel I considered reusing `EnsureVisible` by moving the selection, but the wheel should scroll without changing the selection. Instead, `Wheel` adds the delta into `m_wheelRest` and scrolls by whole `WHEEL_DELTA` notches. It keeps the remainder so fine-grained wheels still move the list after enough small turns. Lines per notch come from `QApplication::wheelScrollLines()`, clamped to at least 1 and at most `PageLines`, so a large desktop setting never skips a line that was never on screen. `PageLines` counts whole lines from the top and is at least 1, so a single line taller than the list still counts as a page. An empty list is guarded by `Count() > 0`.

Page Up and Page Down move the selection by one less than `PageLines`, but at least one line, so one line from the old view stays in sight. With no selection both go to line 0, in line with how `VK_DOWN` starts from the top. Both clamp to the list's ends and reuse `Select`, which already scrolls the new line into view.

Tests should check the following:
- A double click on a line selects it and notifies under `LBS_NOTIFY`.
- A double click below the last line sends no notification.
- One notch scrolls by the desktop setting, but never by more than a page.
- Two half-notch deltas scroll once.
- Scrolling stops at `MaxTop`.
- `SetTopIndex` returns `LB_ERR` for an index out of range.
- Page Down from the last line, and Page Up from line 0, stay put.
- In an empty list, nothing happens.